In the accounts window, Tab can land on the scroll area, an invisible stop that holds the keyboard and shows nothing. Tabbing to a control below the visible part of a long page leaves that control offscreen. Long pages should also build their rows for the height the popover can really reach, not an unknown guess.

Today NativeAccountsRoot leaves the QScrollArea with its default focus policy, so it is a Tab stop that shows nothing. The root also does not override focusNextPrevChild, so a focus move inside the column never scrolls the newly focused control into view. I'll set the scroll area to Qt::NoFocus; Page Up, Page Down and the arrows still reach it from the page's controls. I'll override focusNextPrevChild so the page can prepare the step (prepareFocusStep) when the current focus is inside the window. After the base class moves focus, if the new widget sits in the column, I'll activate the layout and call ensureWidgetVisible with zero margins. Activating the layout first means a row that was just built has a real geometry to scroll to.

For the height, I'll add setTallest and tallest(), with m_tallest defaulting to 0. When nothing is set, tallest() falls back to the available height of the window's screen, and to 0 when there is no screen. The delegate passes PanelSize::kTallest. The benchmarks need this too: they pin the height to 720 and now measure the worst single wheel-scroll step over 200 accounts. A test should check that Tab skips the scroll area and that a control focused below the fold ends up visible.